While the OpenClaw gateway is running, every change to a scheduled task (create, edit, enable or disable, duplicate, delete, run now) starts an OpenClaw cron command line. On a loaded machine that command line can miss the gateway's handshake time, so the change fails even though the gateway is up and would have taken it. Changes should go to the gateway's own cron methods directly, with the command line kept as a fallback for each call. A gateway restart between changes must not break the next one. When the gateway is down, the jobs.json path must keep working as it does today.

Today each change handler calls change_route() and, when the gateway answers, hands the work to run_cron_command with command-line arguments. Create uses cli_add_args, update uses cli_edit_args, enable and disable use "cron enable/disable <id>", delete uses "cron rm" and trigger uses "cron run". Duplicate already goes through "gateway call cron.add" with JSON params, because `cron add` has no flag for every member a job can hold. Each of these spawns a process that has to connect and handshake with the gateway itself. That handshake is the step that times out under load. The fix is to talk to the gateway from our own process on the call's executor, and to drop to the command line only when that call fails.

I'll route every gateway-side change through one helper, run_cron_change(call.executor, method, params, cli_args). Each handler then states both forms of the change side by side: the gateway method with its params, and the argument list it uses today. task_from_cli becomes task_from_gateway. It still requires a string "id" in the answer and turns the job into a task. Delete keeps its check that the answer says "removed": true. I still need to confirm that cron.remove answers with that shape, as `cron rm` does. Trigger sends cron.run with {"id", "mode": "force"}. I infer that force is what `cron run` does by default, but I'll check. trigger_answer then reads the result the same way as before.

For the params, the gateway takes structured objects, not flags, so I need two pure helpers next to the CLI builders. The first is cron_add_params. It strips id, createdAtMs, updatedAtMs and state from a job, which is the stripping that cli_duplicate_params already does, so duplicate reuses it. The second is cron_patch, which turns a TaskChange into cron.update's patch and must do exactly what cli_edit_args does. That covers name, description, a cron schedule carrying change.zone, and enabled. A new message becomes an agentTurn payload with sessionTarget "isolated", and event text becomes a systemEvent payload with sessionTarget "main". Enable and disable become cron.update with a patch that holds only enabled, so they share the edit path. Keeping these helpers free of I/O means they can be unit-tested without a gateway.

Create changes order slightly. I now build the full job with new_job (which needs new_job_id) before checking the route, because cron.add wants the whole job, and building it the same way as the file path keeps both paths alike. On the gateway path the generated id and timestamps are stripped, so the gateway assigns its own id. The side effect is that new_job_id now runs even when the gateway answers. That looks harmless, but an error from it would now surface on that path as well.

One case needs care: the gateway can restart while our connection is still open. The next change must open a fresh connection rather than fail on the stale one. That behaviour belongs to the gateway client and to run_cron_change, and I'll confirm it there.

For tests, cron_patch should produce exactly the patch for a switch to an event, a disable-only change, and a combined name, schedule and message change with tz "UTC". The gateway integration test should call restart_service between changes and wait for gateway_answers. It should also stop using the command line for its own checks, listing and adding through a direct gateway call, so that the same handshake timeout cannot make the test flaky.